The scripted test server's count of body bytes sent is wrong when a connection fails. It adds each answer's full planned body size up front, even if the client drops out or the write fails partway. Tests that check whether any byte went twice can then be misled. The count should reflect only the body bytes actually written.

Right now the fixture adds `sending` (the body size, or the cut length) to `sent_` while it builds the reply, before `ScriptedHttpServer::serve` writes anything. If the header write fails, or a body write fails midway, the count still claims the whole body went out. Only `serve` knows how far the writes got, so I want it to report that. I'll make `ScriptedReply::ended` take the number of body bytes written. `serve` passes 0 when the header write fails. Otherwise it keeps a running total of each step's `n` that `writeAll` accepted and passes that. A failed step counts as nothing, because `writeAll` gives no partial length. Chunk framing and the terminating chunk are not body bytes, so they are left out.

On the fixture side, `reply.ended` becomes a wrapper that adds `written` to `sent_` and then calls the test's own hook, and the up-front addition goes. One consequence is that `bytesSent()` now changes only when an answer ends, not while a stalled answer waits, so the doc comments need to say that. A test should drop the client partway through a body and check that the count stays below the full size.